In the resource cache tests, the decoded-image budget test sits after the closing of the anonymous namespace, so it is the only test outside it. It should sit inside with the others. That keeps its symbols file-local and the file consistent.

The test file wraps its tests in an anonymous namespace. The closing `}  // namespace` currently comes right after ThreadsAskingForTheSameFileGetTheSameObject. That leaves DecodedImagesStayWithinTheirBudgetTheOldestGoingFirst, the last test in the file, at the enclosing scope. It still compiles, because TEST_F only needs the ResourceCacheTest fixture. But any helpers or classes the macro generates for it get external linkage. They could clash with same-named symbols elsewhere in the test binary. It also breaks the convention every other test in the file follows.

The fix is to move the namespace close to the very end of the file, after that test's final assertion. I'd rather not open a second anonymous namespace just around the one test, which would be noisier for the same effect. Nothing inside the test changes. It still uses ResourceCacheManager::createUIImage and the fixture as before. So the only check is that the file still builds and the test still runs and passes.